The log file that the program writes stays open across exec, so any program we launch inherits a descriptor to it. Child processes should never hold our log file, and this should still be true after the file has been rotated and reopened.

Today openFileSink builds a rotating_file_sink_mt and gives it file_event_handlers. The after_open callback only does an fchmod to 0600 on the stream's descriptor. spdlog opens the file without close-on-exec, so every process we start afterwards inherits that descriptor. The after_open hook runs on every open, which includes each reopen after rotation. That makes it the natural place to set FD_CLOEXEC with fcntl on fileno(stream), right next to the fchmod. I won't try to change how spdlog opens the file, for example with an "e" mode flag, because that would mean touching library internals. Setting the flag in the callback covers the first open and every rotation the same way. This file then also needs the fcntl.h include.

A test should check /proc/self/fd. Every descriptor that points at the log path must carry FD_CLOEXEC, and there must be at least one. The check has to pass right after configuration and again after enough warnings to force a rotation, confirmed by the ".1" file existing. That way the reopened file is covered too.